The options test only checks one failure: a subfolder that can't be listed. Nothing checks what happens when "Sizes and Dates" is on but the files' sizes and dates can't be read. The names should still be listed. Each file's facts should stay empty, both on screen and in the screen-reader text. One warning box should say how many files' sizes and dates could not be read. This case needs a test next to the existing one so that it doesn't quietly regress. The test should also make it easy to add further failure cases later.

Today readOptions_data has a bool column, failingSubfolder, and readOptions builds the fault itself when that flag is set. It creates an InjectedFault with strace arguments that trace getdents64 on path("other/deeper") and inject EIO on the first call. It skips the test if strace can't be used. Afterwards it checks for a fixed message, "1 folder could not be read:\r\rother/deeper : " plus systemError(EIO). The kind of fault and the expected box are both hard-wired to that single row. A second failure, stat failing for every file, doesn't fit into a bool.

I'll turn the bool into two data columns. The first is `failing`, a QStringList holding strace's arguments for the fault. The second is `warning`, the text the box should show. An empty list means no fault is injected, and an empty string means no box is expected. The rows can't know the temporary folder's path, because m_dir is only created when the test runs. So the rows write "@" for the folder, and readOptions replaces it with m_dir->path() before building the fault. That keeps the whole fault description in the data table and out of branches in the test body. Because the column is now called `failing`, the local InjectedFault becomes `fault`. It is still reset right after the options are triggered, so that switching the options off again later reads normally.

The existing subfolder row keeps its fault, "-P @/other/deeper" with getdents64 and EIO on the first call, and keeps its message. Both simply move into the row. The new row, "sizes and dates that cannot be read", traces newfstatat under the folder and injects EACCES on every call. Its expected box is "The sizes and dates of 7 files could not be read." Seven matches the seven names the list shows without subfolders. I should still check that the "-P" filter catches each file's stat call and not also something else in a way that changes the count; it probably works because the stats go through the folder's path. If strace is missing or can't attach, the same QSKIP path applies.

The check on notes.txt needs a condition. Its facts, "5  2023-11-14 22:13", and the accessible text "notes.txt, 5 bytes, 2023-11-14 22:13" should appear only when facts are on and could actually be read. I'll derive a `shown` flag from facts together with whether the warning starts with "The sizes". Then the failing row expects an empty facts string and the plain name as the accessible text. That's slightly indirect, but it avoids adding yet another column just for this one row.

The names list for the new row is the same as for the plain "sizes and dates" row, because a failed stat shouldn't drop a file. The subfolder row still expects other/deeper/d.txt to be missing. The refresh count, File1 and Dir1 staying on the chosen folder, and the "off again" check all stay as they are for every row.

What the test must pin down is this: a stat failure leaves every name in place and leaves the facts blank, including the screen-reader text, and it produces a single exclamation box with the count. It must not produce one box per file or an empty list. Rows without a fault must still end with no message at all.